The restore journal and the settings file are each replaced by their own write-then-rename code. The journal's version leaves its next-version file behind when something fails, and every caller must remember to flush the folder afterwards. Both should be replaced whole or not at all, with the same guarantees and in one place.

Today WriteJournal writes the encoded journal under kNextJournalName, hides it, and renames it over kJournalName. Flushing the folder is left to the caller, so each call site in the restore follows it with ops_.SyncFolder(save_). If the write or rename throws, the ".new" file stays. WriteSettingsFile does the same dance itself, but it does remove the temporary file on failure and flushes the folder. I want one shared replace-whole routine in platform that both use. It writes and flushes under name + ".new", renames, flushes the folder, and cleans up on failure. A Visibility argument keeps the journal hidden. Since the ".new" name matches kNextJournalName, the journal keeps its on-disk names.

The commit step is the tricky case. After the rename the committed journal is what sits on disk, even if the folder flush that follows fails. The restore's journal_ has to track that. So WriteJournal takes an inPlace callback that fires as soon as the file holds the new content, and committing sets journal_ = committed there. The SyncFolder calls after each WriteJournal go. Tests should check three things. A failing write or rename leaves no ".new" file and the old journal untouched. A failing folder flush still fires inPlace and then throws. The journal ends up hidden.